On WebAssembly the sine tables come out different from the native tables. The tables depend on every product and every float narrowing being rounded toward zero. Today that rounding is got by switching the floating-point environment's rounding mode while the tables fill. WebAssembly ignores that switch, so its tables are rounded to nearest and the float and fixed-point entries drift from the tuned values. The tables need to be identical in every build, and must not depend on whatever rounding mode the caller leaves in force when the maths layer starts up.

Right now `fill_tables` creates a `TruncatingArithmetic` guard. The guard saves the current mode with `fegetround`, calls `fesetround(FE_TOWARDZERO)` and restores the saved mode when it is destroyed. Inside that scope the table code computes the angle as `i * kTwoPi * kInverseSteps` in plain float arithmetic. It narrows the double `sin`/`cos` results with `static_cast<float>`. `fixed_floor` multiplies by `kFixedOne`. The header comment says the file is built with -frounding-math so none of this gets folded or moved across the mode switch. All of this works only if the environment honours the switch, and WebAssembly does not.

Keeping the guard and adding a wasm-only path would leave two sources of truth. I would rather do the truncation in software everywhere. Every rounding-sensitive step goes through helpers in core/float_maths.h: `multiply_toward_zero` for each of the two angle products and for the fixed-point scale, and `narrow_toward_zero` for the double-to-float narrowing of `sin` and `cos`. With that, the guard class and the `<cfenv>` include can go. The file comment changes to say the rounding is done in software, not through the environment. `std::floor` on the truncated product and the casts to `int32_t` stay as they are. The fixed-point entries depend on conversion mode, not arithmetic mode, so the existing conversion-mode test still applies. The helpers have to be exact under any ambient mode themselves, so their implementation needs a careful look. Other code that calls `std::sin` directly is probably moving to `core::sine` at the same time for the same reason.

The test should fill the tables once under round-to-nearest and snapshot every entry. Floats are compared by bit pattern so signed zeros and last-bit differences count. It then repeats the fill under upward, downward and toward-zero rounding, restores nearest after each, and requires every snapshot to match.